The payment-date fuzz harness reports failures that need not be bugs in the calendar code. It checks DaysBetween, WeekdayName and MultipleOfMonth against its own day count. It also holds each payment frequency's periods and odd days to hand-written rules: day-count constants, day tolerances and limits for the single-payment and equal-months cases. When those rules and the core disagree, fuzzing stops on a crash, and nobody can tell at once which side is wrong. The harness should keep only the properties that must hold whatever the frequency rules are. The header comment should say exactly what is checked.

Right now the harness does three things for each pair of typed dates. CheckDateText checks how a date is parsed and shown. CheckDateArithmetic compares DaysBetween, WeekdayName and MultipleOfMonth with Serial and a fixed table of weekday names. MeasureStream runs the payment date calculator and then passes the periods and odd days it gets to Measures. Measures is a switch over the frequency. For monthly it assumes 30.436875 days a month and allows up to 6 days of slack. For semi-monthly it uses half of that with 8 days of slack. For actual-days installment it wants an exact division. For actual-days single it has its own model of 365-day years plus leap days. For equal-months single it wants a 360-day year.

The trouble is that Measures and CheckDateArithmetic write out the calculator's business rules a second time, partly as approximations. The tolerances and constants are my own estimates, not anything the core promises. A mismatch is probably just as likely to be an error in the restated rule as in the calendar code. Each such mismatch stops the fuzzer and sends it away from the inputs it should be exploring. The date arithmetic checks compare the core against a second implementation of the same calendar. That is a job for ordinary unit tests with known dates, not a random-input oracle. I could widen the tolerances or fix each branch one at a time. But that keeps two copies of the frequency rules that must change together. The other harnesses in this group are dropping their per-frequency limits and tolerance formulas for the same reason.

So I will delete CheckDateArithmetic and its call in LLVMFuzzerTestOneInput. I will also delete the MultipleOfMonth.h include, since nothing else here uses it. Measures goes too. What stays are properties that must hold no matter how a frequency counts. The existing finiteness check on periods, odd days and, when the basis before was finite, gdDaysinUnitPd and gdDaysinYr remains unchanged. In place of Measures I add a weaker check: when the result is not refused, periods and odd days must not be negative.

The edge cases come from which frequencies that sign check covers. I will limit it to giPymtFreq from 1 to 6 and leave out kFreqMultiplesOfMonth. A multiple-of-months span can probably come out with negative odd days by design, and the new comment says so. Frequencies 0, 7 and 8 pass SaneBasis but are not among the cases Measures checked. They stay unchecked, apart from being finite. A refused OK still skips the check. A negative span or an unsane basis still returns before any measuring. The check that a payment date before the loan date is refused stays unchanged. So do the checks that a refused OK keeps the basis and that a fixed day basis never switches.

The header comment at the top of the file has to match. The point about DaysBetween, WeekdayName and MultipleOfMonth goes. The per-frequency description of the span becomes one line: the span is measured in periods and odd days, finite and not below nothing. The failure message no longer says "periods of gdDaysinUnitPd", because that quantity is no longer what is being checked.

To test the new harness, I would give it a plain monthly span, a semi-monthly one, an actual-days single loan shorter than a year and one longer than a year. It must pass all of them. A run built to return negative odd days for a counted frequency must fail. The same negative value under kFreqMultiplesOfMonth must not fail. A payment date before the loan date must still be refused. It is also worth checking whether unit tests of DaysBetween, WeekdayName and MultipleOfMonth already exist elsewhere. If they do not, they should be added, so the coverage dropped here is not lost.